Every property-list page for a plot repeats the same scaffolding. Each one calls the base window's initialisation, checks for -1, and returns 0. Each update handler takes a raw `long` object plus an unused string, casts the long to a `CObject*`, checks whether the target changed, and then touches the member grid directly. This boilerplate is copied into the label/symbol page, the pie label page, the bar and histogram fill pages, and the rose fill page. It is easy to get wrong on the next page someone writes. The goal is for each page to state only which items it builds and how it shows its target.

Right now `CkelPropListClassPlotLabelSymbol::InitPropWnd` calls `CWndLst::InitPropWnd`, bails out with -1 on failure, and builds the label and symbol groups into `m_wndPropList`, returning 0. `UpdateBCGPProperty(long, CString)` reinterprets the long as a `CObject*`, returns early unless `CheckTargetChanged` approves, and then refreshes labels, the show-symbol flag, the uniform flag and the point group, all against `m_wndPropList`. The pie label, bar fill and histogram fill pages have exactly the same shape, and the rose fill page has the same update handler. The only page-specific parts are the item construction and the refresh body.

So I'm splitting each page into two hooks: `BuildItems(CBCGPPropList&)` and `ShowTarget(CBCGPPropList&)`. The base class probably keeps the window creation, the -1 check, the cast and the target-changed check, and calls these hooks with its own list. Passing the list as a parameter, instead of leaving each page to reach for `m_wndPropList`, makes the dependency explicit. The helpers (`AddToGrid`, `RefreshLabels`, `RefreshPenFill`) already take a list, so the bodies barely change. I considered keeping `InitPropWnd` per page and just trimming the guard, but that still leaves the cast and the check duplicated in every page.

The rose page has no `InitPropWnd` override, so it only gets `ShowTarget`. That means `BuildItems` probably needs a default in the base class, and I still need to confirm where the rose items get built. The header declarations and the base class `CWndLst` need matching changes, and I have to check any other subclasses still overriding the old names, or they will silently stop being called. Behaviour to pin down in tests: items appear once after creation, and a refresh with the same target leaves the values untouched. A new target updates the symbol and uniform flags, and a null or wrong-typed target is a no-op.